The sources are formatted by hand, and it shows. Short conditionals sit on one line in some places and are split in others. Trailing comments are padded with two spaces in some files and one in others, and aligned columns drift. At least one expression in the voice update runs past the line length used elsewhere. I want the whole codebase, including the headers, loader and test helpers, in one consistent, tool-enforced style so that diffs stay small and reviews stay on the substance. Behaviour must not change at all.

The voice-update code packs short guards onto one line: `if (!voice) return;`, the period-zero check that clears `UPDATE_FREQUENCY`, the start-offset reset against `loop_start + loop_length`, the panning clamps to 0..255, the `set_gains` call and the `f < 100` floor. The `} // namespace` closer uses two spaces before its comment. The global-volume scaling line that computes `v` is long enough to go past the column limit the rest of the code respects. Other files have the same habits. The `Cell`, `Sample` and `Instrument` structs hand-align their trailing comments, the reader helpers use single-line ifs, and the in-memory test file callbacks have one-line function bodies.

I'm not rewriting any logic. I'm running the project's formatter over everything and accepting its output. The formatter puts every controlled statement on its own line and uses one space before trailing comments. It breaks the long `v` initializer after the `=`. It also realigns comment columns in consecutive declaration blocks. In `Sample`, that alignment now breaks into two groups around the `loop_length` line. That looks odd, but I'd rather accept the tool's result than hand-tune it, since hand-tuning would just be undone on the next run. I could add braces to the now-split ifs at the same time. I'm leaving that out because it's a style decision beyond what the tool does, and it would inflate the change.

The main risk is an unintended semantic edit hidden in a whitespace change. I'll check that each split if still controls exactly the one statement it did before. That matters most for the `else if` chain in `memory_seek`, the early `return INT32_MAX` in `linear_frequency`, and the `return false` in `decode_pattern`. Comments must come through intact, including the ones on the constants such as `INSTRUMENT_HEADER_MIN` and `MAX_SAMPLE_VALUES`.

No tests need changing. The existing suite should pass as it is, and rendered output from the mixer should be bit-identical before and after. Comparing the rendered output of a few modules through the memory file callbacks would confirm that. Going forward, a formatting check in the build would keep the style from drifting again.